While the host program reads OBJ files or shades a render, the terminal shows nothing about it: it gives no titles and no progress. On large scenes it looks hung. The host's own steps, such as "Reading a.obj" and "Rendering image", should show on the terminal with how far along they are. Ctrl-C must still stop them.

Today InterruptAbortCallback only answers the interrupt flag. Its Progress ignores done and total and just returns Check(), and its SetTitle does nothing. The comment says titles and progress go to the progress window instead. That leaves the host's own work, reading OBJ files and shading rows, with no feedback on the terminal. The reading and shading code probably already calls the callback with titles and counts, or is being made to. So the simplest place to surface them is this callback, which already reaches every host step. I'll give it an optional, borrowed TerminalProgress pointer that defaults to null. When the pointer is set, Progress forwards to SetHostProgress and SetTitle forwards to SetHostTitle. A null title becomes an empty string. Progress still returns Check(), so Ctrl-C keeps working, and existing callers without a terminal behave exactly as before.

I only need a forward declaration in the header. The bodies move to the source file, which includes the terminal header. BuildScene has to take the callback and pass it to LoadSceneDescription and LoadObjFile. Tests should pin down several things. Reading gives one title per file and thousandths that only rise and end at 1000. Shading tells rows up to the image height on the calling thread. A stop answered mid-read fails the load with "was stopped" and adds no nodes.